The trailing comments in the `cases` table of the `MakeParentDirsTest.SlashPaths` test sit further right than the formatter wants. The padding is wider than the longest entry needs, so a formatting check would flag the file and force noisy re-edits. The table should be laid out as the formatter expects, with the test's behaviour unchanged.

The `cases` array in `SlashPaths` pads each entry so that its `//` comment lines up in one column. That column sits several spaces past the longest entry, `{base + "//double//clip.rec", true, base + "//double"},`. A formatter aligns trailing comments to two spaces after the longest line in the block, so this hand-made alignment doesn't match its output. I'll pull every comment left to that column and leave the path strings, the expected bools and the `mustBeDir` values exactly as they are.

I could remove the alignment altogether, but that would fight the tool the next time someone runs it. Letting the formatter's rule decide the column keeps future edits quiet. Another file's `kSides` initializer gets the same treatment, where the member-pointer list is rewrapped so the line stays within the column limit. The loop over `cases` and its `EXPECT_EQ` on `MakeParentDirs` stay as they are. No test needs to change. The only check is that formatting now reports no differences and that the existing cases still pass.